Captions and other drawn text cost time in proportion to their length. Measuring a line lays out the whole line, and drawing lays out every line, even when almost none of it can land on the frame. A damaged or very long description can therefore make layout and drawing slow for no visible gain. I want text handling whose cost is bounded by the width and height being asked about. A caption larger than its frame should simply show its start. Line cuts must never split a UTF-8 character. Both the Qt renderer and the caption layout need to follow this.

Today the renderer interface offers `MeasureLine(font, const std::string&)`, which returns the advance width and cell height of an entire line. `DrawText` takes a `const std::string&` and lays out all of it. `ForEachTextLine` visits every line of a text and cannot stop early. On the caller side, a `SplitLines` helper copies each line into a vector of strings before anything is measured. Every step is linear in the text, and nothing ties the work to what the frame can show.

The cause is that the interface only asks "how big is this whole line". The caller cannot cut a line without first measuring all of it, because bytes do not map to pixels. Truncating the text to some byte count up front would be a guess: it could cut too early for narrow glyphs and too late for wide ones. So I am replacing the measuring call with one that takes a `maxWidth`. It lays out from the start until the pen reaches that width, counting the character that reaches it, or until the text ends. It returns how many bytes that was, together with the extent. Including the crossing character means a cut line still fills out to the edge. A text shorter than `maxWidth` is measured exactly, so existing uses keep their meaning: an empty text is 0 wide and its height is the font's cell height.

Width alone is not a bound, because characters can advance by little or nothing, and then a line could run on for megabytes without reaching `maxWidth`. I add a hard cap of 64 KiB per line for that case. Any byte-count cut must land on a UTF-8 boundary, so I add a small helper that steps a limit back over continuation bytes (top bits 10). It returns the full size when the limit reaches the end. If the byte at the limit and every byte before it back to the second are all continuation bytes, it can return 0, which the renderer should probably tolerate.

`ForEachTextLine` gets a callback that returns bool, so a caller can stop once its lines cover the height it cares about. Any existing caller now has to return true to keep its behaviour; the Qt renderer's `DrawText` is probably one, and that needs a look. I also switch the text parameters to `std::string_view`. Lines are then slices of the original text rather than copies, which is what lets the caption code drop `SplitLines`. `DrawText` should only lay out what can land on the target: it stops taking lines once they fall below it, and stops a line once it has crossed the right edge.

On the caption side, a new `LayOutBlock` gathers lines through the early-stopping iteration and cuts each one with the width-bounded call. It stops once the lines cover the reach height. The reach is the frame size, extended by up to one more frame when a custom place puts the caption before the frame. One edge case needs care: an empty last line counts only toward width, but a line cut off by the frame must not be mistaken for the last one. The Qt renderer's header changes to match the new interface.

Tests should pin several points. A short text gets its exact width and its full length. An empty text gets zero width and the cell height. A long line stops just past `maxWidth`, with the crossing character included, and never splits a multi-byte character. A line of zero-advance characters stops at the byte cap. `ForEachTextLine` stops as soon as the callback returns false and still follows CR LF, LF and CR. The prefix helper should be checked at, inside and past the end of multi-byte sequences.